Logic that has to ask the user where to save a file has no way to do it. The prompter it talks to can only show message boxes and beep, so there is no save dialog to offer. A save dialog is wanted that gives a title, an offered file name, a starting folder, a default extension, file-type filters in "description|pattern" form, and optional confirmation before overwriting. Cancelling should give no path. Message boxes also need to be able to show a custom caption on a button, such as "Stop" on Yes, for confirmation questions that come with the save flow.

Today the prompter interface has Message and Beep only. The Qt implementation builds a QMessageBox, adds each requested button through AddButton, and maps each button back to a MessageButton. Button text is always Qt's standard text. Logic therefore cannot ask for a save path and cannot relabel a button. I'm adding a save-file-name question to the interface. Its default implementation returns nullopt, so the headless prompter and any others keep compiling and answer "cancelled". The scripted test prompter records each question and returns queued answers. The message request gets a map from button to caption.

For the Qt side I'd use a QFileDialog object rather than the static getSaveFileName. The static call can't set a default suffix, and that is the one thing that makes a typed name without an extension come out as ".vorn". The object also gives me DontConfirmOverwrite, so I can honour the overwritePrompt flag. The request's defaultExt may start with a dot, but Qt wants the suffix without it, so I strip the leading dot. The filter arrives as alternating description and pattern pieces joined by "|". I convert each pair to the form "Kestrum file (*.vorn)" and turn ";" separators inside a pattern into spaces. A trailing piece with no pattern is dropped. If a description already has a parenthesis, it is kept as it is so the patterns don't appear twice. Text fields are CP1252 bytes and go through QtText::ToQString. The folder is a filesystem path, so I convert it from its string form instead.

Cancel, or an accepted dialog with no selected files, returns nullopt. Otherwise the first selected file becomes the path. I'm converting it with toStdString, which probably needs a look for non-UTF-8 file systems. The caption lookup runs right after AddButton, and for every flag bit in the button set AddButton produces a button, so the pointer is non-null there. Still, it is worth checking.

Tests should check the following: the scripted prompter records each SaveFileRequest; an unanswered question or an explicit nullopt answer means cancel; answers are returned in the order they were queued. The filter parsing is worth a focused case if it becomes reachable from tests.